The benchmark program that compares the minimal client with the library's query and read paths has a few lines that are longer than the project's column limit and do not match what the formatter produces. This probably makes a formatting check flag the file, mixed in with the real work in neighbouring files. The source should be brought into the formatter's layout, with nothing about the benchmark's behaviour, its printed report or its exit status changing.

Three spots in this file are off the formatter's layout, and two of them are too wide. One is in `library_read`, where the `rate` is computed as bytes over elapsed seconds in MiB, or -1 when the read failed, all on one line. The other two are `std::printf` calls in `main`: the one reporting `*IDN?` round trips for the minimal client against `zq_query`, and the one reporting `zq_read` throughput against the floor and the fresh buffer along with peak memory. Those calls are laid out with arguments aligned after the opening parenthesis, and the wide format string pushes the first of them past the limit. This is a layout problem only; the logic is fine.

I will rewrap each one the way the formatter wants. For `rate`, I break after the `=` and keep the conditional expression whole on the next line. For both `printf` calls, I break right after `std::printf(` and indent the format string and its arguments as one block, so the last call's arguments, including `peak_kib / 1024`, now fit on a single line. I won't restructure any of it, for example by pulling the ratios into named locals or shortening the messages. That would change the report or make review harder in a change meant to be whitespace only. The neighbouring files are reworking the framing code into the `wire` namespace, so keeping this file to formatting alone keeps the two concerns apart.

The one edge case is the `zq_read` line, whose format string is already split into two adjacent literals, "...peak " and "memory %ld MiB...". I have to keep the trailing space and the order so the concatenated text stays the same byte for byte. To check the change, I need the formatter to report no changes on this file, a clean build, and benchmark output that reads exactly as before, with the same exit status rule.